When the archive benchmark runs with repetitions, the summary table of MB/s and ratios to zlib inflate is broken, because each repetition and aggregate is recorded under a different name. I want the summary to report one stable figure per benchmark, the median, so numbers are repeatable. The header comment should also describe the current way to run the benchmark.

Right now the custom reporter forwards runs to ConsoleReporter, then fills megabytesPerSecond or microsecondsPerCall keyed by run.benchmark_name(). With --benchmark_repetitions, Google Benchmark reports every repetition plus aggregate runs (mean, median, stddev, and so on), and benchmark_name() puts suffixes on the aggregates. So the maps get one key per aggregate, and the lookups that build the ratio table probably miss them or pick up the wrong row. I'll key by run_name.function_name, which stays the same across repetitions and aggregates. For aggregates I'll keep only the one whose aggregate_name is "median", because it holds up better against outliers than the mean, and I'll skip the others.

Plain iteration runs still go through. Without repetitions there is one of them and it fills the maps as before. With repetitions the individual runs are written first, and the median written later replaces their entry. The code that reads these maps is keyed by name, so it probably needs a check that it does not rely on argument suffixes that function_name drops. I'll also change the header comment to point at scripts/run_bench.sh, which has to exist. A test should run with and without repetitions and confirm the table has one row per benchmark and uses the median.